The worker-thread tests are more verbose than they need to be. A whole scoped helper type exists only to set and clear HUEVANE_THREADS. Paired expectations check values that belong together, the loop braces are redundant, and the module's own header is buried among the standard includes. Sibling test files are being tightened the same way. The tests should cover exactly the same behaviour in less space: the worker count from image size, override and environment, and how RunParts splits rows and passes errors on. The environment must still be left clean afterwards, and the file should include its own header first.

The count test currently uses a small RAII struct, Environment. Its constructor sets HUEVANE_THREADS, or unsets it for a null pointer; on Windows it calls _putenv_s with an empty string. Its destructor always clears the variable. The test wraps each setting in its own brace scope: "3" with the size, row and SetWorkerCount override checks, then "1", then "999" against kMaxWorkers, then a loop over the non-count strings "0", "-2", "two", "4x" and "". That is a lot of structure for a variable that only needs a new value before each group and one reset at the end.

I plan to replace the struct with a plain function in the anonymous namespace that sets or removes the variable. On POSIX it becomes a single conditional expression choosing between setenv and unsetenv. Both return int, so the ternary is well-formed. The test then calls it in sequence and finishes with a null call to leave nothing behind for later tests. This works because every check in that test is a non-fatal EXPECT, so execution always reaches the final reset. The one thing the destructor covered that the sequence does not is an exception escaping WorkersFor partway through. In that case the variable would stay set. That is worth keeping in mind if the test ever gains fatal assertions. The SetWorkerCount(2) then SetWorkerCount(0) pair stays as it is, so the override is still cleared before the environment-only checks resume.

For the non-count inputs, the two bounds checks fold into one EXPECT_TRUE on the range 1 to kMaxWorkers, still streaming the input text. The message then loses the actual n on failure. Since the text identifies the case, I accept that for brevity. In the RunParts test, the separate checks on part index and begin merge into a single comparison of two small vectors. Unlike a bare boolean, that keeps gtest printing both the expected and the actual pair. The "no empty part" comparison stays, with a comment naming its intent. The count == 0 adjustment still allows the single part over an empty range. I also move the check that the number of parts is at most max(1, min(parts, count)) up, next to ASSERT_FALSE(seen.empty()). There it reads as part of the shape of the result rather than an afterthought. The outer loop over parts loses its braces, since its body is the single inner for.

Moving workers.h to the top, before gtest and the standard headers, makes the test also confirm that the header compiles on its own. If it relies on something the test happened to include first, that will surface now. I probably need to build on both platforms to be sure, since the POSIX branch of the helper changes shape too.

The error-propagation half of the RunParts test, with the atomic finished counter and the first failing part's exception reaching the caller, stays as it is. Nothing there needs tightening for this task.

What the tests must still pin down is unchanged. Below kThreadedPixels a pass gets one thread. The environment value is honoured and capped by the row count and by kMaxWorkers. A nonzero SetWorkerCount beats the environment. Garbage values fall back to a core-based count within limits. RunParts covers 0 to count contiguously, in part order, with no empty parts and never more parts than asked.